In the long-values reader test, the loop that checks each expected field packs the for header and the EXPECT_EQ with its failure message onto one very long line. That line is hard to read and hard to scan in review, and it does not match how the rest of the file is laid out. The loop should be split across lines so the assertion stands on its own, with no change to what the test checks.

Inside LongValuesAreKeptWholeOrTheirRecordIsLeftOut, each case writes the "S"/"K" profile string, clears leftOutNotes and reads a dump. It then walks c.checks, comparing Field(dump, check.field) with check.value and streaming c.context and check.field as the failure message. The trouble is purely layout: the for header and the whole assertion sit on one line that runs well past the width of its neighbours, so a reviewer has to scroll to see which field failed and why.

I'll move the EXPECT_EQ onto its own indented line under the for, still without braces, as a single-statement body. The expression, its operands and its streamed message stay exactly as they are, so behaviour is unchanged. The checks that follow, for ServiceList[0].name equal to "After" and for the left-out notes, are left as they are. No new test is needed. The test should still build and pass exactly as before.